Three places repeat the same try/catch wrapper: the prompt-port helper, the field binding and the table model. Each runs an action, quietly swallows an Abort, reports other failures and returns success or failure. I want this logic in one place so the three cannot drift apart.

Today this file's guarded template runs the action and returns true. On Abort it returns false without reporting, because the rule has already shown its message. It catches DatabaseError, DatasetError and std::exception separately, passes each to AppExceptionHandler(port).AppException, and returns false. FieldBinding::guarded and DatasetTableModel::guarded do the same with different reporters: report(e), or m_onError with a qWarning fallback. I plan a shared helper, runReporting in db/ErrorGuard.h. It takes the action and a reporter receiving const std::exception&, and each guarded becomes a one-line call. A reporter callback fits better than a base class because the three owners differ only in how they report.

The risk is the separate DatabaseError and DatasetError catches here. They pick AppException overloads by static type. Routing everything through a std::exception lambda could change which overload runs, so I need to check what AppException does with each type before merging them. A test should pin four things. A successful action returns true. Abort returns false without calling the reporter. A DatabaseError returns false, calls the reporter exactly once and keeps the same what() text. Exceptions that are not std::exception should still propagate as before.